Reopening the oscilloscope on a board that brings its own computed channels can misbehave. The kept trigger source or XY pair may name a computed channel that the window no longer has, for example channel 5 when only one computed channel is left. In that case the window should fall back to the default trigger source and the default XY pair. Today it indexes past its own channels.

Today fromValues bounds triggerSource and the XY channels against limits.channelCount plus the number of mathChannels read from the same values. That is the right count only if those computed channels are the ones the window ends up with. In Plotter::applyKept a board's own channels can replace settings.mathChannels after the read, so a trigger on channel 5 survives while only one computed channel exists. ScopeOverlay then indexes m_sourceActions with it in restoreFrom. The existing fallback reparses without math keys, but only when formulas fail to compile, and it also throws away choices that were still valid.

So the checks must run once the channels are final, not during parsing. In fromValues I bound channels loosely, up to the largest count a window may have, limits.channelCount plus MathChannels::maxCount. A new fitToChannels(channelCount) then resets any choice outside [0, channelCount) to the PlotterSettings default. The X and Y of the XY pair reset together, so a half-default pair never appears. fromValues calls it with its own count, and applyKept calls it with mathMenu.names().size() after setChannels, which removes the reparsing. For damaged settings, ScopeOverlay::setSource and XYView::setChannels guard their index as well. The level line colour falls back when the source has no colour. A test keeps three computed channels generally, one for the board, and checks that the trigger goes to 0 and XY goes to PAD0/PAD1.